The hostile-server tests only ever end a flood with an orderly close, so we never check what the client does when the server resets the connection, discarding bytes the client has not yet read. A reset is a realistic way for a misbehaving or crashing server to end, and the client should handle it the same way: stay alive under the flood, keep memory bounded, and then show the broken-connection box. Cover that case alongside the existing junk-flood scenario.

Right now each entry in hostile_servers describes a flood with a name, an opening, a repeated piece, a pause, a duration, a byte cap and the box it should leave open. After the flood, the test checks that the client is still running, calls peer.close(), and waits up to 20s for a window matching connection_broken_box. Then it reads VmHWM for the peak memory. The only way the connection ever ends is an orderly close, after which the client drains everything in flight before it sees EOF.

I'll add a reset flag to HostileServer that defaults to false, so the existing aggregate initializers stay as they are. The test ends with peer.reset() when the flag is set and peer.close() otherwise. I'm going with a flag rather than a separate test body because everything else is the same: the same flood loop, the same bounded-memory assertion and the same box. I add one case, MegabytesOfJunkThenAReset, which mirrors MegabytesOfJunk (1 MiB of random junk, 20s, 8 MiB cap, no box left open) and sets reset to true. Random junk is a good choice because there is no protocol state left half-parsed that could cloud the result. The peer type probably needs a reset() that sets SO_LINGER to zero before closing so the kernel sends RST. That still needs a look.

One subtlety: after a reset, the client may lose unread data, so the comment about the box arriving once everything before the close has been read only holds for a close. I'll reword it accordingly. The test should pin down that a reset still leads to the same broken-connection box within the same timeout, that the client did not exit, and that peak memory stays within the existing bound.